When I run a setup that opens a web page and then update a different setup from the current screen, the page window a run opened can be captured as a plain browser app window with no address. That happens when the browser cannot report its addresses or the titles don't match. The app already knows which page it opened in that window, so capture should record it as that page, with its address and title. The "can't share page addresses" note should also appear only when a window of that browser really was saved without a URL.

Right now captureNow asks each scriptable browser for its windows' addresses and pairs them with screen windows by title through takePage. A window that gets no pairing is saved as a plain app window. Browsers whose harvest returned no addresses at all, and browsers listed as unscriptable, go into noAddresses. Each of them gets a note saying its windows are saved without URLs, whether or not any of its windows ended up in the capture. The engine already keeps a windowLedger per setup, recording which window each run opened for each page, keyed by browser, with a pid, a window ID, a prefix, and a guessed flag. Capture never reads it. So when I update "Code" while "Read"'s inbox window is open, that window loses its page, even though the ledger says exactly what it shows.

My plan is to build, before the capture loop, a map from window ID to the page a run opened there, across every setup's ledger and not only the one being updated. I skip guessed entries because those windows may be the user's own. I also skip entries with an empty prefix. When the owning setup still has an item for that browser whose ledgerPrefix equals the recorded prefix, I use that item's full URL and title. Otherwise I fall back to the prefix alone. During capture, a window that scripting gave no URL takes the ledger page instead. A harvested URL still wins, because it reflects what the browser shows now.

Window IDs get reused, since X hands a closed window's ID to new windows, so a ledger hit alone is not enough. The lookup only accepts the entry if the bundle ID matches and, when a pid was recorded, the pid matches too. The URL must also pass BrowserScripting::isAllowedURL. A stale entry could otherwise stamp someone else's window with an old address.

The notes change to match. I keep noAddresses as ID and name pairs and, while capturing, collect the bundle IDs of items saved without a URL. A browser gets its note only if it is in both sets. withURL is now counted once, after both sources have had their chance.

withCapture needs a change as well, because capture will now more often produce url items for pages the setup already has. Today an old url item whose page matches any captured item is dropped before the code tries to fold it into its own ledger window. With ledger-derived pages that would throw away the old item and keep the captured copy instead of updating the old item in place. So I try to place the old page in the window it was opened in first. Only if that fails and some captured item that is not yet folded shows the same page do I drop it. capturedPage must ignore folded items, otherwise a capture already merged into one page would knock out another.

The test should run a setup with one chromium page, move that page's window to the right half, and add an app window on the left. Then it updates a second setup that holds only the app. In the result there should be exactly one item whose frame starts at rx 0.5. That item should be a url item with the inbox address and bundle ID chromium, and its frame should be exactly the right half on display 0. The old fixture header comment should mention this new case.